The drop point marker reaches for the global engine singleton every time it draws, to get the frame time and the renderer. That hides its dependency and makes it awkward to construct or test apart from a full engine. It should be given its engine services explicitly when it is created.

Right now DropPointMarker has a default constructor. In Draw it calls ZKEngine::Get(), returns early when that gives null, advances angle by frameTime times spinRate, and takes the matrix stack from the renderer if there is one. Other world objects are already moving off the singleton. ChaseCamera, SoundSample, the menu options and World now take a const EngineServices reference, so the marker should do the same.

I'll add an explicit constructor that takes const EngineServices&, forward-declare the struct in the header, and keep a reference member, engine_. The services outlive the marker, which I'll note in a comment. Draw will read engine_.FrameTime() and engine_.renderer. The null-engine branch goes away, but the check for a null renderer or a missing model stays. The .cpp should include EngineServices.h instead of Engine.h, and every call site that builds a marker needs the services passed in; I still need to find those. A test should build a marker with stub services and check that the angle moves by frame time times spinRate. It should also check that a null renderer only skips drawing.